The HTTP client quietly follows redirects and goes through whatever system proxy is configured. That is wrong for a link checker, which has to report what each address itself answers. The client should connect directly and treat a redirect as that address's own answer. After every request, callers should be told the outcome as a single code: zero for a complete transfer with a status below 400, otherwise the transport error or the HTTP status. Callers also need a way to shorten the stall timeout.

Today `get` builds its request inline, with the fixed User-Agent and Accept headers. It hands the request to a manager that uses the default proxy and redirect handling, then returns a Response that only the immediate caller sees. For checking many links, a followed redirect hides the real answer, and a proxy can change what comes back. So I set `QNetworkProxy::NoProxy` and `ManualRedirectPolicy` once in the constructor. Per-request attributes would also work, but they would let some other call site forget them. I move request construction into a private `request(url)` helper so the headers stay defined in one place. A public `setTransferTimeout` forwards to the manager, so a checker can cut the wait on stalled servers.

For reporting, I emit a `requestDone(int)` signal at the end of `get`, because a progress display wants the outcome of every request. The code is 0 when `response.ok`. When we aborted because of the size cap it is `OperationCanceledError`, so a capped download doesn't look like a network fault. A status of 400 or above gives the status itself, and anything else gives `reply->error()`. Reading the error after `deleteLater` is fine, because deletion waits for the event loop. A 3xx reply now comes back with a status below 400, so it probably counts as ok. Tests against a local server should pin down that a 302 is not followed, that a 404 reports 404, that an unreachable port reports a transport code, and that a capped body reports cancellation.